End-to-end tests that need a take file have to set the channels, rate, bit depth and format tag by hand every time, which is repetitive and easy to get wrong. We need a short way to describe a take's layout. We also need takes whose audio chunk is missing, so the tool's handling of that case can be tested.

Right now every test that wants a WAV builds a TakeParts field by field. It sets channels, sample_rate, bits_per_sample and audio, then passes the result to MakeTake. MakeTake always writes the audio chunk under the id "data", so no test can build a take that lacks one. I'll add a small AudioFormat value holding channels, rate, bits and an is_float flag. It also gives the sample width and frame size, so tests can size buffers from the same description. PartsOf turns a format and audio bytes into canonical parts, with format tag 3 for float and 1 otherwise. I'm keeping TakeParts as the raw layer because malformed-header tests still need its finer knobs.

For the missing-chunk case I'll give TakeParts a data_id that defaults to "data" and have MakeTake write that id. Any other value leaves the take without a data chunk, and the declared size logic stays as it is. Tests must confirm that default takes still match byte for byte. The session-writing e2e test then moves to a WriteTake helper that takes a format. That helper presumably lives in the session header and still needs to be written.